A round gives nothing to anyone outside it while it runs. The error count, progress and final summary get updated, but nothing can learn, press by press, which target was named, which cell was pressed, whether it was right, and how long the player took. Nothing can learn when a round starts or ends either. We want per-press reaction data and round start/end notices, so statistics or logging can be built on them. Reaction times must not count time spent paused. The end notice must tell a completed round apart from one abandoned for the main menu.

GameRound already has all the facts, but it keeps them to itself. StartRound sets m_state to Running and stamps m_startTime from Now(), which probably counts in days, since that is how the elapsed time seems to be kept. judge bumps m_summary.presses, compares the grid's HoverText with the title text, and either counts an error, beeps and calls noteMiss, or clears the cell, advances progress and names the next target. endRound and stopForMainMenu are the two ways a round stops. Nothing records when the current target was named, so there is no reaction time to report.

I want Qt signals on GameRound rather than writing records from inside it. The round should not know who consumes the data, and a listener can connect without touching game logic. The signals are answered (target number, pressed number, right, milliseconds since the target was named), roundStarted, and roundEnded with a finished flag. Emitting answered before the right and wrong branches means one emit covers both. I compute right once and reuse it for the branch. I need a new m_targetShownAt, set in StartRound and again whenever the title moves on to the next target. Reusing the same now value keeps the two consistent. A wrong press leaves it alone, so a later press is still timed from when the target was named. Converting days to milliseconds needs a constant and llround, hence the cmath include.

Pause is the tricky case. I stamp m_pausedAt when pausing, and on resume I shift m_targetShownAt forward by the paused span, so the pause drops out of the measurement. endRound emits roundEnded(true) and stopForMainMenu emits roundEnded(false). I should check whether the text-help path in endRound, which returns to the main menu, also ends up in stopForMainMenu. A test should check the right flag on both branches, a reaction time that leaves out a pause, that roundStarted fires, and the finished flag on each end path.